When a subclass is registered before its superclass, for example because one module's registration runs before the platform's, the subclass ends up with no superclass link for good. It then cannot respond to inherited methods and is not seen as a kind of its ancestors. Registration order should not matter. The link should appear once the superclass is registered.

Today registerClass resolves Super right away through classOf(typeid(Super)) and passes the resulting ClassInfo pointer into add. If Super has not been registered yet, that pointer is null and stays null. A later registerClass call for the same name finds the existing entry and returns it unchanged. Static registration order across modules is not something we control, so subclasses can silently lose superclass dispatch and isKindOfClass.

I'll have add take the superclass as an optional type_index and resolve it under the lock with a small byType_ lookup. If the lookup fails, I remember the class and wanted type in a pendingSuper_ list. Every new registration then walks that list and links any waiters whose type matches. The re-registration path also fills in a missing superclass. ClassInfo needs a setSuperclass for this. Resolving lazily at dispatch time is the alternative, but it would touch every superclass walk. Linking eagerly keeps superclass() a plain field.

The test should register EarlyDerived first, confirm it doesn't respond to ping, then register LateBase. It should then check that the superclass link, performSelector, and isKindOfClass("NSObject") all work.